Clicking a piece that touches the board's edge should pick it right up to the last column and row. A click just outside the board, on any side, should pick nothing. Today the edge pixels and the pixels just past them may be handled wrongly.

Picking probably looks the click up in a board-sized picture of the pieces. Off-by-one mistakes there are the likely trouble. A test like x <= width, or integer division that rounds -1 toward 0, would count a click one pixel past the board as inside. It could even read outside the picture. A too-strict test would instead miss the last pixel. The board in these tests spans 0..511 in both axes. I want the bounds written as half-open: 0 <= x < 512, and the same for y. Points outside should return the "nothing" result, which the test expects to be -2, before any lookup.

The test places piece 0 in the top-right corner and piece 1 in the bottom-left, so every edge has a piece touching it. It then checks both sides of each edge. On the right, x 511 hits and 512 misses. At the top, y 0 hits and -1 misses. On the left, x 0 hits and -1 misses. At the bottom, y 511 hits and 512 misses. Each check reports its coordinates if it fails.